Screen readers announce the main window's controls by their internal English design names, such as "ScoreChartView", rather than by anything a Japanese user understands. Controls should be spoken in Japanese, with sensible roles, and status bar changes should be announced. Tests must still find controls by their design names.

Today the Named helper sets both the object name and the accessible name to the same design identifier. Every control therefore reaches assistive technology under an English identifier meant for tests and style sheets. The same helper, with the same fault, appears in the score chart and elsewhere. I want to separate the two. Named keeps only setObjectName, so tests and style sheets are unaffected. The spoken names come from a separate place, MainWnd_Accessible.cpp, through a NameForAssistiveTechnology step that runs at the end of the constructor, after FormCreate, once every control exists.

Some controls also need a proper role and not a plain widget's filler role. So InstallAccessibleFactories has to run first in the constructor, before any control is asked for its interface. The score chart does the same with its own factory, installed once through a static initializer. Status panels 1 to 5 get a SpeakStatusPanel path so their changes are announced. A test should check that object names stay unchanged while accessible names are Japanese and no longer equal the object names.